Users can supply their own bookmark image strip. When the bitmap has the wrong dimensions, nothing clearly tells them so. A custom strip must hold nine 14 x 14 images, so it needs to be 126 x 14 pixels. A wrong size should be rejected with a plain message giving the required size.

This header holds the user-facing error strings as inline constexpr char arrays, such as ERR_FIXED_FILESIZE and ERR_OUT_OF_MEMORY. The entries marked "Our own" are the project's additions. Nothing here covers a custom bookmark bitmap of the wrong size, so the code that loads such a strip can't report the problem in the same way the other errors are reported. Nine images at 14 pixels wide each make 126, so the check is exactly 126 x 14. I'm adding a constant with that wording and a short comment, placed next to the other "Our own" entries.

Keeping the text in this table, rather than building it inline at the call site, matches how the other errors are surfaced. The bitmap-loading code still needs to compare both width and height exactly and return this message instead of stretching, cropping or silently using the default strip. That code should probably reject strips that are too large as well as too small.

A test should load bitmaps of 126 x 14, 125 x 14, 126 x 15 and something much larger. Only the first should be accepted, and the others should produce exactly this message.